In the Qt folder browse dialog, clicking the new folder button creates a folder and opens its name for editing in the tree. Pressing Enter to confirm the name currently also triggers OK, which closes the dialog. The folder is then returned under its default name ("New Folder (2)" and the like) instead of the name the user just typed. Enter while naming should only finish the rename and leave the dialog open. The selection and the edit field should then show the renamed folder, so a later OK returns that path.

At present `FolderBrowseDialog::pressOk` runs on every Enter. It reads `selectedFolder()` and, with the EditBox flag, resolves the edit field's text. While the user is typing a new folder's name, that editor is a QLineEdit inside `tree_`. Enter therefore reaches the dialog's default action before the model has written the new name, and the dialog accepts the old default path. The fix is an early return in `pressOk` when the focus widget is a QLineEdit that `tree_` contains. Probably the delegate then commits the name just after. Testing the focus widget keeps the check local, and avoids tracking editor state or taking away the OK button's default role. The edit box is also a QLineEdit, so the ancestor check matters: Enter there must still accept. The QHeaderView include looks unused and can go.

The existing test in EditFieldAndNewFolderButtonAppearOnlyWithTheirFlags clicks OK straight after creating the folder, so it never exercised naming. I'll change it to take the focused editor, failing and rejecting if that is not a QLineEdit. It selects all, types "small", presses Return and processes events. It then checks that the dialog is still visible, and that both `selectedFolder()` and the edit field read alpha/small. A second Return on the dialog should accept with alpha/small, and the existing alpha/New Folder must stay on disk.

A step that leaves the dialog open would hang the modal loop in `whenOpen`. After running the step, I'll record a failure and reject the dialog if it is still visible, and update the comment to say so.